When a drawing backend is in use, a large picture is already handed to the backend only when something first draws it, yet the file's pixels are still fully decoded the moment the texture is created. A game loads many such screens (backgrounds, end screens) and most are never shown together, so that decode work and memory at load time are mostly wasted. Large pictures should be decoded only on their first draw. If their pixels later turn out damaged, the picture should draw plain, say so once, and leave no backend resource behind.

Today `Acquire` runs the decode callback first for any key not already uploaded. It uses the decoded `Image` to get the width and height and to decide `large`, and only then marks the upload deferred when the backend `ReadsFrames()`. So even a deferred picture pays for a full decode up front, only to have its pixels go unused until a later draw. The size is the only thing needed at load, and PNG and JPEG both carry it in their header.

I'll add a header-only probe, `ProbeImage`, next to `DecodeImage`. For PNG it uses `png_image_begin_read_from_memory`. For JPEG it passes a flag to `ReadJpeg` so that it returns right after the header is read. The signature constants have to move to namespace scope so both functions can share them. The probe must print nothing, because refusals are reported later. `Acquire` probes only when the backend reads frames and defers when width times height times four reaches `kReleasablePixelBytes`, the same measure as the decoded RGBA size. Anything the probe can't read (DDS, Targa, a bad header) falls back to decoding as before, so such a file is still refused at load. While I'm here, I'll split out a `Share` step for keys that are already uploaded, rather than calling `Acquire` with an empty decode callback.

The catch is that a file with a whole header but damaged pixels is now accepted at creation. Whether the first-draw path already handles a failed decode cleanly still needs a look. The test should build a 400×300 PNG, corrupt a byte inside the IDAT data, and check that `iTextureCreate` returns nonzero. Over three renders it should check for exactly one stderr line on the first render and none after, a drawn texture of 0, and an unchanged backend resource count.